In an office session, several stations share one office instance. If a station opens a workbook file that another station already has open, it gets its own copy in the same office. Whichever copy is saved later then overwrites the other station's rows. The open should be refused with a clear message. The refused station must not disturb the stations already writing.

Today openWorkbook in the session loads whatever path it is given, so two stations can each hold a document for the same file. Nothing records which files the session's workbooks have open. I will keep a list of those files on the shared OfficeInstance, stationFiles. Each workbook remembers its own entry, and forgetDocument removes it, under the instance lock as that function's callers already hold it. Paths have to be compared by one name per file, so I will take the canonical path and fall back to the absolute path for files that don't exist yet. That way a relative path or a detour such as "office-profile/../a.xls" still matches. A station reopening its own file is allowed. Before recording a new file I call forgetDocument, so a previous file gets released rather than left in the list.

The test gets a third station inside the two-station scenario. It opens a.xls through a "../" path and must get StartFailed with the Japanese refusal as openFailure. The failure must show the usual "cannot start" box. After that the other two stations must still write their 150 records each undisturbed.